When the server cannot be reached, the send worker weighs offline Sends only against batches it described earlier in the same run. After a restart it knows no batch, so offline weighings keep the weight as given and no tare is applied. If the station's journal cannot be written, the Send is reported failed but its entry stays "storing" with nothing left to finish it. Unconfirmed inserts that get resolved are never reported to the window. The station should keep a lasting, regularly refreshed copy of the batch register. A Send whose end was not journalled should be settled once the journal works again. Resolved rows should be announced.

Today the worker keeps a `products` map in memory, filled each time `batch_product` answers for a Send. `complete_at_station` applies that entry to the weighing when it has one, and keeps the weight as given when it does not. This copy is lost at every restart, and it only ever holds batches this run happened to ask about. An operator who starts the station while the server is away gets labels and stored rows with no tare subtracted. I want the register to live in the journal. At start, right after the schema check, the worker reads it whole through `batch_register`. It reads it again each `REGISTER_EVERY`, and after a failed read it waits 30 seconds before retrying, so it does not hammer an absent server on every pass. The run loop then waits until `next_register` rather than forever. Every single lookup in `store` also updates the copy, with `keep_batch` or `forget_batch`. A journal error there is only logged, because the Send in hand does not depend on it.

The second gap is the journal itself. When `finish` throws, the catch in `run` reports `JournalError`, but the entry stays in Storing with nothing left to move it. I'll keep a list of such tokens, noting whether the insert may have gone out. On each pass, `settle` moves those still in Storing to Unconfirmed or Failed. If the journal throws again partway through, the tokens not yet settled go back onto the list and the error propagates. An entry that has moved meanwhile is simply skipped. The engine also needs to add tokens to this list from its side, so `settle_later` becomes public. While anything is still unsettled, a pass that found nothing waiting counts as Kept, so the worker backs off instead of resting at the first pause.

Ending a Send, whether by label, print or journal entry, is now done in two places: by the worker, and by the station when it completes a Send at the press. The `claimed` flag and the label and print callbacks spread that race across both. I'll move it into one shared `Completion` object that both hold. Its `complete` returns nothing when the other side already won, and `abandon` reports a journal failure. Jobs become `shared_ptr<SendJob>` so both sides hold the same one. When the worker stores a row but the station has already completed the Send, `delivered_after_station` waits for that completion to end. It then moves the entry from Waiting to Stored. If the entry is still in Storing, because its end was never journalled, it moves it to Stored and announces it as settled.

The facts of a Send should be decided once. Probably the engine now applies a batch's tare at the press when it knows the batch. For a batch it does not know, the worker applies it in `store` and writes the result with `set_facts`. If `fix_facts` reports that the station refused the Send meanwhile, the worker stops. Journal entries from earlier versions count as fixed through the column default, so they are stored as they were written.

`resolve_unconfirmed` now returns what it settled, and I turn each result into a Settled event. `deliver_one_by_one` checks what `move` returns and logs a row that no longer waits, instead of ignoring it.

Tests should check several things. The register is read at start and survives a restart into an offline Send. A failed read is retried after the short delay, not on every pass. A Send whose journal write failed ends up Failed, or Unconfirmed once the insert was sent, after the journal recovers. When the station completes a Send while its insert is in flight, it ends Stored exactly once with a single label. Facts are never changed twice.